The editor window has no mask editing: you can look at the preview but cannot paint over or erase parts of the mask, fill it, or invert it. Photo textures are also not managed between the processing thread and the window thread. When a new image replaces the current one, textures waiting for release are overwritten and never freed. The stored portrait scale setting is also never applied when a photo loads. What is wanted: brush and eraser tools that edit the mask and refresh the preview, textures that never leak or race across threads, and the saved scale honoured.

Today the engine keeps four texture handles: the display texture, the untouched texture and two pending-release slots. Nothing guards them. ClearImageData moves the display and untouched handles into the pending slots and nulls them. Whatever was already pending is simply overwritten, so an image opened before the window has drawn a frame loses those textures. The window runner is a file-local pointer set through SetWindowRunner. The engine has no way to ask the window for a texture or to release one. So the texture work has to go through the window shell's hooks, and Show should call windowShell().runWindow.

I mean to put a textureMutex next to the four handles and hold it wherever they change. In ClearImageData, for each slot that actually has a replacement, I release the texture already pending there through windowShell().releaseTexture, if the shell provides one, and then park the replacement in that slot. A null replacement leaves its slot alone. The header then declares the texture entry points. LoadTextureFromBytes swaps a new texture into a slot and returns the old one. LoadTextureFromBytesLocal, for the processing thread, parks the old one in the first pending slot instead. ReleasePendingTextures runs at the start of each frame. ViewTexture returns the photo with or without the mask, and ForgetTextures drops handles once the window is gone. Without a GPU device all of these do nothing, so headless runs and tests don't need a window. I'd rather keep the GPU release on the window thread than release from the processing thread, because releasing off the window thread is exactly the race the pending slots exist to avoid.

For painting, the engine gains currentTool (0 pan and zoom, 1 brush, 2 eraser), brushSize as a radius in source pixels between 1 and 100, and separate last points for brush and eraser, with -1 meaning none. It also gets a handEdited flag, probably so later steps know the mask was touched. PaintStroke draws a soft round dab at a source pixel and, when continuing, fills the gap from the last point of the same kind. That way switching from brush to eraser doesn't draw a line from the brush's last position. Paint raises the mask and erase lowers it, and both recompose the preview. FillMask and InvertMask round it out. toolbarSwitch now documents that it controls whether these tools are offered.

Stroke coverage needs the distance from a pixel to a segment. I'm exposing pDistance as a free function so it can be tested alone. It works in integers with a fixed-point projection of 8 fractional bits, truncated toward zero, and returns the squared distance. Keeping the squared value avoids a square root per pixel. A zero-length segment, where both endpoints are the same on the first dab, needs care so the projection doesn't divide by zero.

ReadScaleFactor reads "scaleFactor" from the settings group with a default of 100. A stored value below 6 becomes 5, and anything above 400 becomes 400. LoadTexture calls it before the face-size estimate when the auto-scale feature is on, so the estimate uses the user's saved scale.

Tests should cover several things. pDistance should give exact squared distances for points beside, before and past a segment, and handle a degenerate segment. ReadScaleFactor should clamp at both ends and use the default when nothing is stored. PaintStroke should raise the mask and erase should lower it. InvertMask applied twice should be the identity. Finally, ClearImageData called twice with no frame in between should release the first pending textures rather than drop them.